The personal-organisation setup writes the account name and plan into the server log exactly as received. A name or plan containing newlines or other control characters can split or garble log entries. Log text should stay one readable line per event.

In ensurePersonalOrganisation, both the signing-key failure message and the "personal organisation ... created" message pass account, and in the second case orgPlan, straight into Log through %s. The account name and plan probably come from a login or the account server's reply, so any control character in them ends up in the log unchanged. The organisation id from FreshOrgId and key.kid are generated by us, and err comes from GenerateSigningKey, so I leave those as they are.

I am using the same per-argument approach as the other call sites in this effort: wrap each untrusted value in LogSafe where it is passed. store.logEvent keeps the raw account, since that is stored data, not log text. A test should feed an account containing a newline and check that the message comes out as one line with the character escaped.